The test that checks configuration and session files are taken only from their owner, and only when nobody else may write them, has grown long. It keeps a separate table type, per-row description strings, size checks and substring searches on the logged messages. It also carries extra checks that make it hard to read. I want it shorter, in the style of the other tests being tightened now, while still covering every owner, group and mode case. It should also check the logged messages exactly, so that an extra, missing or reworded message fails it.

Today OnlyTheUsersOwnFilesAreTaken writes a config and a session file with a planted plot line and recent file. It then walks a local struct array of uid, gid, mode and reason rows. For each row it chowns and chmods both files, starts fresh, reads both, and checks whether the planted values came through. It also checks that settings::ConfigDir still equals the temp folder. For the messages, it asserts there are zero or two of them and searches each one for a substring. After the loop it builds a fallback folder under xdg/velmora, writes the user's own config there, and checks that it is read.

The messages are the weak part. A substring search on each message misses a wrong prefix and misses text appended after the reason. The count assertion only guards the number of messages. I would rather join every entry from Logged("message"), one per line, and compare the result with the exact expected text. That text is empty when the file is taken. Otherwise it is two lines, "message|Meldung:|Konfigurationsdatei … wird nicht gelesen: " plus the reason, then the same for "Sitzungsdatei". One equality then covers count, order, prefix and wording, and a failure prints the whole log. Two other tests touched alongside this one compare Logged("error") as a whole vector, so this keeps them consistent.

For the rows, the struct only exists to name four fields. I can iterate a braced list of std::tuple with structured bindings. The first element, std::tuple{me, mine, 0644, std::string()}, fixes the element types, and the later brace rows convert to them, with unsigned literals such as 0u and 65534u for the ids. The "others may write" reason repeats, so it goes into one local string. The mode ends up as an int, which converts to mode_t when passed to chmod. The chown and chmod pair fold into one ASSERT_TRUE per file. The failure detail narrows to uid and mode, which, run as root, does not tell the root's-group row from the group-65534 row.

The cases I keep are: the user's own file at 0644; root's own group at 0664, which is taken; world-writable 0646 and group-writable into group 65534 at 0664, both refused as writable by others; and a file owned by 65534, refused as another user's. The 0600 row adds nothing beyond 0644 for this rule, so I drop it. The skip stays the same: any row whose owner or group differs from the caller's needs root, so a non-root run covers only the user's own and world-writable rows.

I am also dropping the settings::ConfigDir check and the trailing fallback-folder section. The comment currently promises that the fallback folder is read as if the start folder held none. That promise should leave the comment unless the test still shows it. The CadBatch test for a planted configuration now creates xdg/velmora before its loop, so the fallback may be exercised there. I still need to check that something asserts the fallback is read, and that ConfigDir is unchanged after a refused file, so this doesn't silently lose coverage.

What the test must pin down afterwards: for each row, the planted plot line and recent file appear exactly when the reason is empty. The message log is either empty or exactly the two lines naming each file and the reason, with nothing else logged.